When the desktop's screenshot portal refuses Lumora because the person once declined its permission question, the desktop remembers that answer. Every later grab then shows the generic "internal error, please restart" message, and restarting never helps. The error box should say that the desktop is refusing screenshots for Lumora and tell the person how to allow them again.

Today, when CopyScreenRect fails, GrabScreen always shows kGrabFailed. That text blames an invalid handle or bad area data and suggests restarting the program. On Wayland a failed grab can instead mean the portal answered with a refusal that the desktop keeps in its permission store. In that case the advice is wrong and the person is stuck. The screen object is the part that talks to the portal, so it can tell a stored refusal from other failures. I plan to ask it through a refusedByDesktop() query rather than parse error strings in ScreenGrab. The portal side probably needs a PermissionStore lookup for the "screenshot" table and id. That work still needs a careful look.

I'll add another German message, kRefused. It explains the refusal and gives the gdbus SetPermission command that writes 'yes' back. A one-liner the person can paste is more useful than "check your settings", since desktops differ in where the switch lives. The fake screen gets a `refused` flag. The test should pin down two cases: the ordinary failure still shows the internal-error box, and a refusal shows the new text containing both the explanation and the SetPermission command.